The session tests repeat checks that the suite already makes elsewhere or that add little. Several refusal cases differ only by command name, the frames test also re-checks resuming and setting the time, and a whole test exercises hit detection through the plug-in's ball hold. The same kind of overlap exists in neighbouring test files. I want the session tests cut down so each behaviour is pinned once, with the frames test saying exactly what it still proves: frames advance the clock by the frame rate, and pause holds the clock while drawing continues.

Today RefusalsGiveTheirMessageAndChangeNothing walks a table of bad commands and their exact refusal texts. Among them are a bare "arena_pause", "arena_hit now", a bare "arena_remove" and "arena_reload now". These are the same kind of usage refusal as "arena_freeplay 2" and "arena_dump now", which stay. Each refusal goes through the same check that nothing changed, so these four add rows without adding a new path. I am dropping them and keeping the rows that cover a distinct cause: an unknown command, an unterminated quote, range limits on arena_frames, a non-finite arena_time, the long arena_set usage, and the state-dependent refusals about free play, the ball and the camera.

FramesMoveTheClockExactlyAndPauseHoldsIt does three things now. It checks that 120 frames after "arena_freeplay 1" leave the clock at 1.0. It checks that under "arena_pause 1" a further 50 frames keep the clock at 1.0 while the canvas frame count reaches 170. Then it unpauses, sets the time to 10 and runs 60 frames to expect 10.5. That last step mixes in arena_time, which is probably better pinned on its own, so I am ending the test after the pause check. I am renaming it so the name states both points: the clock moves by the frame rate, and pause holds it while drawing goes on. I considered keeping the resume step as a separate small test. The pause-then-frames case already shows the clock and the canvas are decoupled, so I am leaving that out.

FrameFiresOneHitPerNewTouch sets up the volanko plug-in's ball hold, moves the car away and back, and counts what session->frame() returns. It leans on the plug-in's variables and on touch geometry, which makes it more a plug-in test than a session test. I am removing it. Before I do, I still need to check that touch counting is exercised somewhere else, probably in the arena-level play or hostile-round tests. If it is not, the right fix is to move the test, not to lose it.

The same tidy-up touches other files. The config-path test keeps only the no-XDG fallback to the home folder, with a comment that every run in those tests follows $XDG_CONFIG_HOME. The play determinism check moves next to the play output test. The verdict helpers now return whole Verdicts. For this file, what the tests must still pin is exact refusal text with no side effects, the clock at 1.0 after 120 frames, and under pause a held clock with a canvas frame of 170.